The sales archive window cannot void a receipt on the telematic register. Once a sale is printed on the RT, the operator has no way in the program to annul that fiscal document and record the annulment, so stock and totals stay wrong, or the work is done by hand on the device. The archive should let the operator pick a sale and void its receipt on the register, after confirming which receipt (number, closure, date) it is. The void must be stored among the sales, and the same sale must never be voided twice.

The archive window, TFArcVen, already builds its action buttons with addButton (for example "Cerca" and "Grafico") and connects them to slots. Nothing in it reaches the fiscal register. The register work itself belongs in a separate SaleVoid object owned by the window. That object looks up the fiscal reference of a stored sale, quote(key, &reason). It then drives the void asynchronously, start(key, ref), and emits finished(bool, stored key). I keep the window thin, so the same logic can be driven from a test without the UI. I also expose it through a saleVoid() accessor.

The "Annullo" button gets an object name so it can be found. Its handler returns early if the window is busy, a void is already running, or no row is selected. It calls quote inside runReportingEngineErrors so database errors reach the prompter. If there is no reference, it shows the reason SaleVoid gives. That covers a sale already voided, a sale that is itself a void, and a sale with no fiscal document. Otherwise it asks for confirmation with the receipt number, the closure and the date formatted dd/MM/yyyy, and only then starts. On finished, a zero stored key means nothing to report. Otherwise I tell the operator that the void is recorded among the sales and refresh the list so the new negative row appears.

The test should pin down four things. The register receives a Void document quoting the closure, number, date and serial. The stored copy has negated totals and payments, and it cross-references the original through RIFVEN. Stock returns. A second quote on the original, on the copy, or on a missing key fails with the matching reason text. The header needs the forward declaration, the slot and the member.